A damaged model can place vertices anywhere in the float range, including near ±3e38. With such triangles, building the triangle hierarchy is unreliable today: the centroid arithmetic and the split binning can overflow. The hierarchy should still build from any finite vertices and give correct ray hits on the ordinary triangles in the same mesh. This matters because corrupt input should not break picking on the rest of the model.

In TriangleBvh::Build, vertices that are not finite get zeroed, but the centroid is still computed as (v0 + v1 + v2) * (1/3). Three coordinates near 3e38 sum to infinity, so a finite triangle can end up with an infinite centroid. Subdivide then works in float. hi - lo across a centroid box that spans the whole float range is not representable, so scale may become 0. The bin index comes from static_cast<int> of a possibly NaN or out-of-range product. std::min only caps the top, so a negative or garbage index can reach binCount and bins.

I scale each vertex by a third before adding, which keeps the centroid finite. Rejecting such triangles would be the other option, but it would alter geometry that is finite. I compute lo and scale in double and put the bin computation in one binOf helper. It clamps anything at or above kBins - 1 to the last bin, and anything not above 0 (including NaN) to bin 0. Binning and partitioning must use this same helper, or the chosen split would not match the partition. The test builds 64 triangles near ±3e38 next to one small triangle at z = 5. It checks that a ray along +z from the origin hits face 0 at distance 5.